The write-back routines that record external patients and FK answers take the whole data module, so every caller and test has to build all of it. Kunder_Insert should need only the write queries and a way to draw a patient number. This narrows its dependencies and makes it testable alone.

Today Kunder_Insert takes a TDM2 and reaches into dm.writes.ADOQKunder1 for the KUNDER query. For a new patient it calls increaseCounterFieldDB3(dm, "kunder", "patientnr"), and it throws a DatabaseError when the number drawn is below 1. That means the header pulls in db/data_module.h, and any test has to put together a complete data module just to reach one query and one counter. The same pattern runs through the FK attachment, check and basket write-back functions. I want them all to take the same narrow bundle, so I'm building it once as WriteBackServices with a queries member and a drawNumber callable. The alternative is passing the query and a counter function as separate arguments, but that would give each routine its own signature.

The behaviour has to stay the same. The personnr lookup is unchanged. An existing row is edited. A new patient draws from ("kunder", "patientnr"). A result below 1 still throws before any counts change. The implementation no longer needs the counters include. Callers of Kunder_Insert have to build the bundle from their data module, and I still need to check where they are. A test should supply a fake drawNumber that returns 0 and confirm that the throw happens and both counts stay untouched. A second test should confirm that a valid draw becomes the returned patientnr.